Tests that cancel or stop a squashfs build assume the build is still running when they act. Today they only use a few large files, so on a fast machine the build can finish first, and the test then checks nothing or fails. Each of these test trees should keep its build running until the test stops it. The tests should also stop counting threads through shared helpers that can flake.

This header currently offers helpers for random data, text data and writing files, plus threadCount, which lists /proc/self/task. The build-job tests and the dialog tests each build their own "slow" tree from six 8 MiB random files. They hope the compressor is still busy when they cancel, and that hope breaks on fast hardware. I want a single declared way to make a tree that never finishes in the time a test runs. A sparse file resized to 4 TiB reads back as zeros without using any disk, and it stays within common file system limits. So writeEndlessFile creates that file, and makeUnendingTree writes the six big files and then the endless one, named so it comes after them.

I am also dropping threadCount from this namespace. The callers are probably moving to a ThreadCountCheck fixture with noneLeft and failure, which handles late task-list exits in one place. The dialog test's private copies of writeFile, randomBytes and the slow-tree builder go away too. A test should confirm that every cancellation runs against a live build and leaves no threads behind.